Pattern dithering and automatic pattern selection are slow on large pictures. Both look up the nearest palette entry for every pixel, one at a time, through the nearest-colour search. Yet a dithered or posterised picture holds only a handful of distinct colours, and the pattern palette is small. I want these per-pixel walks to run much faster. The chosen palette index for every pixel must stay exactly what it is today, including the lowest-index tie rule and any skipped entries, so that output images and the pattern flags do not change.

Today `NearestColorSearch::Index` is an out-of-line call that always goes through the cell grid: it works out the cell from the colour, then scans that cell's `candidates_`. For a palette of only a few entries, that indirection costs more than checking every entry directly. On top of that, `AutoSelectPatterns` and `DitherPatternTvc` call `Index` once per pixel. They repeat the identical query for the same few colours millions of times.

I plan two changes. First, `Index` becomes inline and dispatches on a `scan_` flag. When the flag is set, it scans the whole palette with `NearestColorIndex`; otherwise it uses the grid through a new `CellIndex`. One catch: `NearestColorIndex` admits every entry, so it ignores `skip_`. The constructor must therefore set `scan_` only when the palette is small and nothing is skipped. I still need to check that when I write it. Second, I add a `NearestMemo` wrapper. It hashes the packed 24-bit colour into 4096 slots and keeps the last key and answer in each slot. A collision simply overwrites the slot and recomputes, so the result is always the search's own answer, only cached. The empty-slot marker 0xFFFFFFFF cannot equal any packed colour, because keys never exceed 0xFFFFFF. Answers are stored as 16-bit values, which matches the width of `candidates_`.

I prefer a per-walk memo to a full 16M-entry table because its cost stays fixed and small. The memo holds a reference to the search, so it must not outlive the object `PatternSearch` returns. Creating one per walk keeps that safe. I also add the `Entry` and `Empty` accessors for callers that go through the search. Separately, `NearestPattern` moves onto the shared `NearestAdmittedIndex` template instead of its own copy of the loop.

Tests should check that the memo returns the same answer as `search.Index` for every colour, including colours that collide in a slot. They should also check that the scan path and the cell path agree on small palettes, and that skipped entries are still never chosen.